The unit tests that grow a side image and carry file times repeat what whole-conversion runs already exercise. I want them trimmed. The conversion test should then also prove that the grown side image is written with the right row storage, not just the right sample values.

Today the shift test in ConversionRun checks the grown side image only through Rows(), which compares sample values: the original twelve plus five zero rows. It then checks that the companion files match byte for byte. Rows() probably reads samples without regard to how each row is laid out in the file, so a wrong row stride or a changed header could still pass. Once the dedicated gain case in DatasetConversion goes away, nothing checks the written layout at all. That unit case becomes a loss-only loop, and the times-carrying case in FileTimes is dropped in favour of the stage tests.

I'll add one size check. The output q_spr.bmp must be exactly the input scan_spr.bmp plus 5 rows of 8 bytes, because rows of 7 samples are stored in 8 bytes. This pins padding and an unchanged header together with one number. A decoded comparison can't see either of those. The row count 5 matches the five zero rows already expected.